When copying the local recipe library to a shared library, the confirmation question and the "copied" message quote the server exactly as it is stored, in its raw connection form. People should instead see the library named the way the rest of the program names a server, so they can tell which shared library they are about to fill.

In CopyLocalLibraryExecute the server string reaches the user twice: once in the AskPlainYesNo question before the copy starts, and once in the information message after LibraryCopy reports Copied. Both pass the stored server value straight to arg(). That value is a connection string, much like what the tests build with proxy.connection(...). It probably holds details that are noise to a cook and hide the library's name, and it may carry fields that have no place in a dialog.

I want one way of turning a server into display text, so I will route both messages through TMainDataModule::shownServer rather than trimming the string here. Any other window that quotes the server should probably use it too, and that still needs a look. The copy itself keeps using the raw value, because only the wording changes. A test should open the copy window against a server given as a connection string. It should then check that the question and the success message contain the shown form and not the raw connection text.